Scanning a large directory tree uses more memory than it needs to. Each directory's child list grows one entry at a time while the walk links children in. That leaves abandoned arrays in the node pool's chunks and unused capacity in the arrays that survive. Child storage should be exactly sized, so a full scan's memory footprint stays tight.

FileSizeMapper::walk descends depth first with an explicit stack of Frame entries. It starts with the root from lister.root() and then pushes each subdirectory's listing from lister.child. It calls noteListing and then links children into the node. Nothing tells the node how many children are coming, so its child array probably grows as children are appended. In a pool allocator, each outgrown array stays behind as dead space in a chunk, and the final array usually carries slack. The listing already knows its size through DirectoryLister::entryCount. So I want to reserve exactly that many slots on the node as soon as the listing is obtained and before any child is linked: once for the root, and once for each subdirectory right after lister.child returns.

An empty listing should reserve zero and allocate nothing. The count has to cover every entry that gets linked, files and subdirectories alike. If entryCount includes skipped entries, the reservation only over-sizes; it never forces a regrow. A test should walk a tree with varied fan-out and check that each node's capacity equals its child count and that the pool holds no abandoned arrays.